The interactive bench runner has no way to let go of a held panel button. Scenario inputs can carry tokens, variables, clicks, panel events and snapshots, but a live panel that presses and holds a button cannot say the button has come up. Inputs should accept a release, given as `"release": true`. Anything other than true should be refused with a clear message.

Today `as_scenario` walks the keys of the inputs object and rejects any key not in `input_fields`. It passes `tokens` through unchanged and requires every other field to be a list. In `run_interactive`, each incoming message is parsed through that path, and its variables, clicks and snapshot labels are appended to `pending`. So a release cannot be expressed at all: the key is refused as unknown, and even if it were accepted, the list check would reject a plain boolean.

I'll add "release" to `input_fields` and handle it before the list check, the same way `tokens` is handled. The only valid value is true. Any other value throws a ScenarioError that says release must be true and is meant for when the held button comes up. In the interactive loop, when the message's inputs contain "release", I set `pending.release = true`. That field probably has to be added to the pending structure, and whoever drains `pending` has to act on it, which still needs a look. Tests should check that `"release": true` is accepted, that `false`, a number or a list is refused with the release message, and that an interactive message carrying release sets the flag without disturbing the clicks or variables sent alongside it.